Only chains of binary operations read flat today: a long run of `a + b + c` is taken down its left operands in one frame, so its length costs no tree height. Postfix chains such as `a.b().c[d]!` and method-call chains still count each link as a level. They should be treated the same way, so that long postfix chains fit within the height bound instead of being refused or eating stack.

Right now the parser's height measure, the walker, the release pass, the emitter and the destructor all give Infix special treatment. They read or free a run of operations down the left operands in one frame, so compute_summary does not charge those operands a level. Calls, member access, index, slice and non-nil suffixes get no such treatment. Each of those links adds a level, so a long builder-style chain reaches kMaxTreeHeight or the stack limit long before an equally long sum would. The comment above kMaxTreeHeight only speaks of "chains of 10,000 calls or members" loosely. I want one notion of a chain. A link is any of those node kinds, and its head is the left operand, the callee or the object. Every pass then steps down heads the same way, instead of each one repeating an Infix special case. The `type` pseudo-call has no head.

This file's comments have to describe the general chain and point to Expression::chain_head. The kMaxTreeHeight note should say the constant applies when the thread's stack would allow more, with about 11,000 levels on an 8 MiB optimised build. Elsewhere, unchain widens to take_apart, and the drop and collect passes skip the head while they handle the other parts of a link. Tests should pin down a very long mixed chain of calls, members and indexes. It should parse within the bound, collect diagnostics in order with the head first, and be destroyed without deep recursion.